Running an import or export from the terminal still has rough edges. A misspelt key or an option string that picks no card type is not caught as wrong use. A company file path that is a folder gets no clear message. A run can start while another process is writing the same company file, even one reached through a symlink. A scheduler's SIGTERM is not handled like Ctrl-C. The option string can only be given on the command line. Runs should refuse bad input plainly, wait for a busy company file and name the process holding it, accept the option string from a private file (`--options-file`) or from `-`, and stop cleanly on SIGTERM.

The transfer command tests feed option strings through `run`, which expands `$O` to a working option string and then calls `cli::transferCommand` with fake steps. The status table is where each way a run can end gets pinned, so the new refusals belong there. I need the fixture's temporary folder in the option strings, so `run` also expands `$D` to `folder.path()`. That gives me rows for a company file that is a directory (exit 1, "is a folder, not a file"), for an option string with no card type (exit 2, "choose at least one card type") and for a misspelt key (exit 2, "unknown key DATABSE").

Once a string with no card type counts as wrong use, the old "company file missing" row would stop reaching the missing-file check. It gives only `DATABASE=/nowhere/Company.db`, so I add `<CUSTOMERS=YES` to keep it testing what its name says. The "no company file named" row already gives a card type.

The lock behaviour matters most and is the easiest to get subtly wrong, so it gets its own test. Three locks are held. The first is the wizard's previous-instance lock, `brindle-<uid>.lock` in the folder; I assume the fixture points the runtime location there, which I still need to check. The second is the write lock of an unrelated `Other.db`. The third is the write lock of a symlink to `Company.db`. The command must wait only on the third, which means the lock must be keyed on the resolved file and not on the name it was given. With `--wait 1` the run must exit 1 and run no step. Its message must name the real company path, the holding program and the pid, in the form "the company file … is in use by … (process …)". The holder is this test process, so I read its name from `/proc/self/exe` and its pid from `getpid()`. After `sameFile.unlock()` a plain run must succeed, which proves the other two locks never blocked it. I take lock paths from the same `WriteLocks().lockFileOf` the command uses, so the test does not hard-code a naming scheme.

For SIGTERM I extend the table in the first-Ctrl-C test instead of writing a new test. Each row gets a `signal` field that defaults to SIGINT, and the during-step hook raises `row.signal`. That means the lambda must now capture `row`. The new row raises SIGTERM during MergeCollections and expects the same confirmed cancel, exit 1, with ImportToOutlook never reached. The help wording changes to "a second one ends at once" because it is no longer only Ctrl-C.

The help test also has to follow the new usage line. It should read `import "<option string>"|- [--rule update|keep|ask] [--inactive]` and mention `[--options-file FILE]`. Reading the option string from a file or from standard input, and refusing a file that group or other can read, is exercised in the CLI-level tests. Here I only pin the help text.

Edge cases I want covered: a symlinked name must not escape the lock, and an unrelated lock must not block. A folder in place of a file must fail as a run failure (1), not as wrong use (2), since the string itself is well formed. The misspelt key must be named exactly as typed so the user can find it.